Modelling operations such as addGenConstrMax or addIndicator can half-build a model before they refuse a bad argument. Such arguments include a variable of another model, a dropped constraint, NaN in an expression or a non-binary indicator variable. The refused call then leaves pieces behind. Every argument should be checked by its kind first, so a refused call changes nothing.

Today the wrappers in one_thread and idle_only refuse calls during a solve and rewrite a `name` of None to "" through the named helper and name_slot, which skip addVars and operations whose names start with '_'. Everything else is left to the operation body. The body discovers a foreign or dropped variable, or NaN, only while it is already adding rows, so a refused call can leave partial work in the model. I want one reading step that runs before the body and checks each parameter by a declared kind. It should absorb the None-name handling, handing None on as "" but letting addVars name its variables "None_<key>", so the old helpers go away.

Each back end's package has its own object types, so the shared code cannot tell a variable from an expression alone. I declare an Operand classification and an OperandReader that each back end registers for its class and subclasses. The OR-tools model solver registers its `operand`. The IModel defaults for addGenConstrMax and addGenConstrMin also need wrapping, since they do not pass through those guards. Tests should check that a refused call with a foreign variable, a NaN coefficient or a non-binary binvar leaves the model's counts unchanged, and that a name of None still works.